Opening Get Info on an item whose title or memo runs to megabytes freezes the window, because the text fields lay out the whole text. The window should open promptly in that case, and the item must keep every character of its text.

Today fillFields hands the whole title to EditTitle with setText and the whole memo to EditMemo with setPlainText. Both change handlers then write the field's contents back into the item. With megabytes of text, the field lays out all of it on every change and the window stalls. I want a limit of 1 << 17 characters. Past it, a field shows only the start of the text followed by an ellipsis, built with the existing ShownText::Prefix, and the field is read-only. Truncating alone is not enough: if the field stays editable, any edit to the shown part would be written back through EditTitle_TextChange or EditMemo_TextChange and cut the stored text. So the handlers also need guards that skip the write-back while the text is shown in part.

The flags and the read-only state must be reset on every fill. Otherwise the next item of ordinary length stays locked. The memo is measured after MemoForField, since that is the form the field shows. A test should load about 2 MB into the title, and separately into the memo. It should check that the shown size is at most the limit plus 2, that the field is read-only, and that typing into it and then closing the window leaves the stored text unchanged. A short item opened afterwards must be editable again. I'll add a benchmark of setup plus repaint for large titles.